Choosing to download a game (game mode 129) still ends the program with "DownloadMode is not available in this build". The download screen should work. It should fetch what a repository's list names, post "Download Complete!" when it finishes, and return to the installed-games list. That list must show again with a cleared screen. A server's list names files to write, folders to create and files to delete. Every such path has to stay inside its target folder and must never pass through a link. No downloaded file may end up executable. Engine updates should land in their own folder, where the user installs them by hand.

Today `DownloadMode` quits with an error, and only the deletion code checks folder names. That check is `Deletable_Game_Name`, which sits in an anonymous namespace next to `DoGameDelete`. It rejects names that `Is_Hidden` flags, names with "/", "\\" or a NUL byte, and the engine folders "data", "gdf", "repo" and "update". The downloader needs the same rule when it picks a game's folder in MainFolder, so I am moving it into the header as `Game_Folder_Name` and having `DoGameDelete` call it. The header promises the name is not empty, so I need to check that `Is_Hidden`, or the new body, really rejects "". The NUL test should probably stay as well.

The list's paths need their own rule. `Download_Path_Check` reads "\\" as "/". It refuses an empty path, anything longer than `DOWNLOAD_PATH_MOST` (511), any control byte and a drive prefix like "C:". It also refuses any empty, "." or ".." component, which rules out a leading "/", a doubled "/" and a trailing "/". It hands back the normalised form. A check on the string alone is not enough, because a link already inside the folder could redirect a write. I could resolve the real path afterwards and compare prefixes, but that follows links and can change between the check and the write. Walking from a folder descriptor one component at a time with `O_NOFOLLOW` matches what `Open_Sub_Folder` already does for deletion. `Download_Make_Folders` creates with mode 0755 and keeps folders that already exist. `Download_Delete_File` removes only a regular file or the link itself, never a folder. `Download_Not_Executable` clears the execute bits. `UPDATE_FOLDER` names where engine updates go.

On return the installed-games tab has to run its entry action again. That depends on `DBTabSelectOld`, which starts at -3. So I am exporting it, and the download screen sets it to -1 with `DBTabSelection` at 0 and `Game_Mode` back to 128. The stub and its declaration go away. `Reset_Engine_State` gains `Reset_Net_Screen` so tests start clean.

Tests should pin down the following. The path check should cover "..", ".", "//", a trailing "/", "C:x", control bytes, a 512-character path and backslash conversion. Folder creation should fail through a link. Deleting a folder or a missing name should return false. A file's execute bits should be cleared. The frame-loop test should run mode 129 with no host and then expect mode 128, tab 0, `DBTabSelectOld` at -1, the "Download Complete!" message and a wiped buffer.